LowCutFilter and OversamplerPhaseFir take a whole juce::AudioBuffer, so callers and tests have to build aliasing AudioBuffer views over raw pointers to process a sub-range. They should take a replacing process context over an audio block, like the other juce::dsp processors, so any slice can be processed directly.

Right now the stability sweep slices the signal into blocks by building a juce::AudioBuffer over `buffer.getArrayOfWritePointers()` with a start offset and length, only because `LowCutFilter::process` takes an AudioBuffer&. One of the FIR tests does much the same. Switching both components to `const juce::dsp::ProcessContextReplacing<float>&` fits the juce::dsp convention and lets callers pass AudioBlock sub-blocks without building a buffer. Inside each component, I read channel and sample counts from `context.getOutputBlock()`, cast the size_t values to int, and use `getChannelPointer` and `getSample` in place of the AudioBuffer accessors.

The `n <= 0` early return and the channel clamp against `channels` and the history buffer stay as they are. In this test, I build the view with `AudioBlock(buffer).getSubBlock(start, length)` and wrap it in a context. The test must still check that output stays finite and under the ceiling for every slope, frequency and signal when processed in uneven blocks.